The agent's main program still carries a compile-time switch, APAGENT_IWINFO_LIBRARY, that links the device's own iwinfo library instead of the simulated wireless backend. We want to drop that build-time alternative and always use the simulated backend, which reads /etc/wifisim below the device's root. This leaves one wireless path to build and maintain.

Right now main picks its wireless implementation with a preprocessor check. When APAGENT_IWINFO_LIBRARY is defined it includes platform/iwinfo_device.h and constructs a static DeviceIwinfo. Otherwise it includes platform/iwinfo_sim.h and constructs a static SimIwinfo from agent.dev.root. Either way the result is assigned to agent.dev.wireless. I want only the simulated path. So I drop the conditional include, the DeviceIwinfo branch and the #ifdef blocks, keep SimIwinfo built from agent.dev.root, and update the comment to say it reads /etc/wifisim below the device's root. The rest of main, including choose_interface_names, stays as it is.

Because the macro no longer does anything, the build files that define APAGENT_IWINFO_LIBRARY or link the iwinfo library probably need cleaning up. Any other source that still references DeviceIwinfo needs a look too. A test should check that agent.dev.wireless is always a SimIwinfo rooted at agent.dev.root, whatever the build defines.